`vob scan` takes VOB files only one at a time, and that loses subtitles on real discs. A title set's video is split across VTS_xx_1, VTS_xx_2 and so on. A subtitle unit that straddles the boundary between two parts is dropped, because neither file holds it whole.

Wanted:
- I can pass a VIDEO_TS folder, and it stands for its VOB files in name order.
- A unit split across consecutive parts is completed and counted in the part where it starts.
- The JSON output also breaks usage down per subtitle stream.
- With `--json --units`, each unit's facts are listed.
- A folder with no VOB files is a clear error.

Today the JSON for each file has only the file name, a subtitle count and one 16-row usage table. The table merges every subpicture stream, so a consumer cannot tell which stream a colour combination came from. Each file is also scanned on its own. On a disc, VTS_01_1.VOB ends in the middle of a unit whose remaining packets start VTS_01_2.VOB, and that unit disappears: the first part never sees its end and the second never sees its start. Folders are probably not accepted as arguments at all, so the user has to list the parts by hand.

The plan has several parts. A folder argument expands to its VOB files, sorted by name, with anything else in the folder ignored, such as VIDEO_TS.IFO. When one file is the next part of the previous one, the scan carries its unfinished unit across. Whether a file is the next part follows a name rule: same folder, same title set, the part number one higher, with case ignored. Part 0 does not count, because menus do not continue into titles. Deciding this from the names is better than adding a flag for it, since the names already say it.

Order matters. When the user lists the parts one by one out of order, they do not continue. In that case VTS_01_1.VOB reports 0 subtitles, which is honest. A split unit is counted in the file where it starts, so the per-file totals still add up to the disc.

Each file's JSON gains a `streams` array. Each entry holds the stream number, that stream's subtitle count and its own 16-row usage table. With `--units`, a `units` array lists each unit's stream, offset, pts, cmd3, cmd4 and size. `--units` without `--json` has no text form, so it is a usage error with exit status 2. A folder holding no VOB files should stop the run with status 1 and print "ERROR - No VOB files in folder [path]" to stderr. Nothing goes to stdout in that case, even when a valid file comes before the folder on the command line. That means folders have to be expanded before any scanning starts.

The existing JSON test has to learn the new shape. one.vob has a single unit on stream 0, so its stream table equals its file table. two.vob's units sit on streams 0 and 1: rows 0 to 3 of its table come from stream 0, and rows 9 and 10 come from stream 1. I want the expected per-stream rows to be cut from the already-built file rows rather than written out again. For that, a small helper picks row i out of the comma-separated list, and every other row is filled with nulls.

The new test builds a VIDEO_TS folder. VTS_01_1.VOB holds a nav pack plus the first block of a three-block unit on stream 3. vts_01_2.vob, in lower case on purpose, holds the other two blocks plus its own unit on stream 0. The test should check these points:
- The first file is listed first and counts 1 subtitle.
- Its unit reports offset 2048, pts 90000, cmd3 12816, cmd4 65520 and the full unit size.
- The second file's own unit reports offset 4096 and pts 0.
- Listing the two parts in reverse order loses the split unit.
- An empty folder gives the error above.
- `--units` without `--json` exits with status 2.